The crash handler loses reports in cases that matter most. When the stack walk itself faults, as it does after a frame pointer is overwritten, the reporting thread faults again and no report is written at all. When the process has used up its file descriptors, the report file cannot be opened. When a thread other than the installing one overflows its stack, the handler has no stack to run on. We want a report in each case: at least the faulting instruction, the frames the walk did reach, and a usable stack for every game thread that asks for one.

Today OnSignal claims the report through `reporter`, stops the other threads, arms an alarm, and then calls `backtrace`. Only after the walk does it place the frames and call `current`. The handler therefore learns nothing until the walk has finished. A walk that follows a corrupted frame pointer into unmapped memory raises SIGSEGV again. Because the action has no SA_NODEFER, that signal is still blocked while the handler runs, so it most likely kills the process outright. A different signal would arrive on the owner-equals-self path and go to EndNow. In both cases `current` is never called.

I will make this a two-step report. First I place the faulting instruction alone, with `caught.walk` set to `Walk::NotYet`, and call `current`. Then I walk the stack and call `current` again. The header must promise that what the handler writes at the first call stays. For the walk I use sigsetjmp with a `walking` flag and add SA_NODEFER, so that a fault inside `backtrace` re-enters OnSignal. The owner path then siglongjmps back to the walk instead of ending the process. A fault outside the walk, including one in the handler itself, still goes to EndNow as before. I considered probing each frame address, for example with a pipe write or mincore, but that means writing my own unwinder. The jump keeps `backtrace` and recovers from exactly the fault that occurs. Since the unwinder fills the array as it goes, I zero it beforehand and count the leading non-null entries after a cut, marking the result `Walk::CutShort`. The alarm set earlier still bounds the whole report.

For descriptors, Install opens /dev/null once and keeps the descriptor as `reserve`. The fault path closes it before anything else, so the report file's open has one slot even when the table is full. Uninstall closes it as well. Calling Install twice must not leak it, so I only open it when `reserve` is negative.

The sigaltstack call in Install only covers the calling thread. Game threads need their own alternate stack, and the handler cannot take one from the heap. I add a fixed pool of `kThreadStacks` stacks of `kThreadStackSize` each, claimed through an atomic_flag per slot. A pthread key records which slot a thread holds. Its destructor disables the alternate stack before clearing the flag, so the slot is never handed out while still installed. The key is created in Prepare so that it exists before any thread asks for one. A second call from the same thread returns early on `pthread_getspecific`, so it keeps its slot. When the pool is exhausted the thread simply gets nothing, which is no worse than today. CaptureHere now sets `walk` to `Walk::Whole` so that non-fault reports stay unambiguous.

The header needs the `Walk` enum, the field, and text for the double call and for thread preparation. Every place the game starts a thread needs to call PrepareThread, which still needs a look.

The tests should pin down several things. An abort must be seen as an early report followed by the signal. A handler that faults on its first call must end the process after that first report only. The most important test runs many threads that prepare twice and exit, then keeps one holder alive, then overflows the stack in a fresh thread. That overflow must still be reported, which proves slots come back and that repeated calls keep one slot.